On the PC437 printers, reports come out with "#" printed as "£". A Stock In, Waste or Transfer report therefore shows "Stock In £12" where it should show "Stock In #12", and the printer connection test page is affected too. The new report screens are about to print these documents, so they must show "#" correctly. Receipts must print exactly as they do now.

Today WriteDocumentStart has two branches. For cpPC858 it selects the USA international character set. For every other code page it selects PC437 and then ESC_CHARSET_UK. Under the UK set the printer draws byte 0x23 as "£", so any "#" in report text turns into a pound sign. That is fine for receipts, which keep that set, but reports with numbered entries come out wrong. I will give WriteDocumentStart a defaulted AReport flag that picks ESC_CHARSET_USA in the PC437 branch. Only BuildReportBytes passes it. This leaves every receipt caller and the PC858 path as they are. Forcing USA for everything would risk changing receipt output, which nobody asked for. The one subtlety is the pound sign on reports. It has to come from the code page's own "£" byte and not from the UK set. I still need to check that the text encoding used by WriteLine and WriteBold emits that byte under PC437.

In the tests, the expected report header should carry ESC R 0 instead of ESC R 3, while the receipt START stays unchanged. The connection test page probably goes through BuildReportBytes, so its expected header becomes the report header as well. It is also worth pinning that a "#" in a report line survives as byte 0x23 under the USA set.